Today any code that holds the link can call CVcmCommand::WriteParam and send a raw value straight to the drive. That skips the flows' check of each value against the drive's description and any question that must be asked first. Writes should be possible only through that checked path, with tests and fuzz targets keeping a deliberate way to write directly.

WriteParam currently takes just an address and a value, so nothing at compile time stops a flow, dialog or helper from bypassing the checks. In the flows, WriteAndReadBack calls it directly. I am giving WriteParam a ParamWriteKey parameter with a private constructor that only CWriteGate and a test-only struct can call. That makes an unchecked write fail to compile, not just break a convention. A runtime flag or a comment would not have that force. The write body itself stays the same: it still returns rc::Failure for an address that was never read.

The direct-write tests and the fuzz target still need to drive the link on their own. I am adding a WriteParamForTest helper in the tests' support folder that builds a key through the test struct. The DPF test, the command-set test and the fuzzer all switch to it. The build rule that rejects that helper inside the program's own folders still needs checking. The tests should keep their existing expectations: wire text, the cache keeping the drive's answer, and no send for an address never read.